The small arrow control beside the width, height and timer-seconds boxes in the main window is a class named UpDown, after the old Windows common-control term. That name does not say what the widget does, and it reads oddly next to the rest of the Qt code. Rename the class and its header so the name says what it is: a stepper that moves a number in a paired line edit. Behaviour stays the same, and callers and tests follow the new name.

Right now buildControls builds three UpDown instances. Each gets its buddy QLineEdit, a minimum, a maximum and a starting position. Width and height run from MinWindowSize to MaxWindowSize and start at DefaultWindowSize. The timer runs from 0 to MaxTimerSeconds and starts at 0. Each instance is placed with Place under the object names widthSpinner, heightSpinner and timerSecondsSpinner. The class itself works fine. It clamps to its bounds, groups thousands with the locale separator, takes no focus and filters key presses on its buddy. Only the name needs changing, and NumberStepper says what it does. I'm renaming the type and moving the header to app/number_stepper.h. I'm not wrapping QSpinBox, because the split of edit plus separate arrow control is part of how the layout is built.

The rename has to reach everything at once. That means the forward declaration and the three member pointers in the main window header, the includes in this file, the other app sources and the tests, the .cpp and .h, and the test fixture accessors that look the children up with child<>. The object names stay the same so the fixture still finds the widgets. Because I'm keeping the names, the tab-order and bounds tests need only their types updated. The include block should stay sorted, so the new header goes between message_edit and story_recovery. The build files that list the source probably need updating too, which I still need to check.

For tests, the existing ones already cover the behaviour. TabOrderFollowsTheLayout checks that all three steppers have Qt::NoFocus. SpinnersStopAtTheirBoundsAndGroupThousands checks clamping and grouping. If they pass with the new type, the rename hasn't changed behaviour.